When something goes wrong, the command-line tool gives no insight into what it is doing. I want a -verbose switch, also accepted as --verbose, for both -check and --export. It should write a trace to standard error, with every line beginning with its logging category, such as glossa.file or glossa.export. Setting QT_LOGGING_RULES on its own should also turn on a single category. A normal run has to keep standard error empty, so that scripts and CI that watch it are not disturbed. The point is that users can send a useful log without first rebuilding the tool.

The command-line tests already run the tool through Glossa(arguments), which returns an Outcome carrying exitCode and err. Today none of them check what ends up on standard error when a run succeeds. The IDE side is gaining a StartLog step that calls EnableVerboseLogging when options_.verbose is set and otherwise still hooks up category logging, so that QT_LOGGING_RULES works by itself. The command-line entry point probably needs the same split. Verbose mode turns on the glossa categories. The rules variable alone turns on only the category it names. The message format probably needs "%{category}: " in front, so each line can be traced to where it came from.

I plan a data-driven test with four rows. The first is a quiet -check, which must leave err empty. The second is -check -verbose, which must log exactly glossa.export and glossa.file and must contain the line glossa.file: read "tree/good.pb". The third is --export=out/verbose --verbose, which must contain glossa.export: written: "out/verbose/good.pb.html". That row also shows the double-dash spelling is accepted. The fourth sets QT_LOGGING_RULES to glossa.file.debug=true without the switch and must produce only glossa.file. For each row the test checks that every non-empty line starts with "glossa.". It takes the text before the first colon as the category, removes duplicates, sorts the list and compares it with the expected one. This pins down both that nothing else leaks onto err and that glossa.file turns on by itself.

Because the environment variable is process-wide, I save it before the run and put it back right after. For the rows where it should be unset I pass an empty value. That presumably means no rules, but it still needs a look at how Qt treats an empty QT_LOGGING_RULES. The "says" column holds an empty QByteArray for the rows with nothing specific to look for, and contains() of an empty array is true. To make those log lines exist, the file reading and export code have to emit the read and written messages under their categories. The option parser also has to accept -verbose in any case and with either dash form.